The meter has no edit dialog yet. A host that edits a meter looks up the meter dialog and the meter background dialog by export ordinal (105 for the background dialog, 106 for the meter dialog), and today it finds nothing there. We need both dialogs, following the same rules as the other object editors: modal, returning 1 for OK and 2 for Cancel. They also need the same fields: the palette colour lists, the position and size in per cent, and the text parameters. Existing dialogs such as dynamic text, alarm text and message must keep working exactly as they do now.

The boxed text dialogs (dynamic text, alarm text and message) carry their own private helpers in an anonymous namespace. FillColorCombo loads the palette names from plotkit's strings starting at 112, capped by kPaletteMax. FillBackground puts "Transparent" (string 132, with a literal fallback) in front of that palette. ReadPercent and ShowPercent convert between fractions and per-cent text. RunTextPar opens the "TEXTPAR" dialog on a font of the copy and turns a confirmed size into the base size at the page scale. The four-branch block in BoxCommand does the left/top/width/height editing: Left and Top move the box and keep its width or height, while Width and Height resize it from x1 or y1.

The meter dialog needs almost all of this: the palette lists, a rectangle in per cent, text parameters for its labels, plus a red/green/blue colour bar for the background. Copying these helpers into a second dialog file would give two versions of the palette cap and the "Transparent" fallback, and they would drift apart. So I'm moving them into a shared internal header that the box dialogs include in place of TrendkitInternal.h. That header also declares the colour bar, since other dialogs with a "Bar Color" or "Background Color" group can use it. It is not exported; only the two meter dialog procedures are.

In this file the changes are mostly deletions. FillBackground becomes a call to FillTextColorCombo with the box background id and colour. That function keeps the same convention: transparent at index 0, and the colour read back is the selection minus 1, so AcceptDynText's "Selection - 1" stays correct. The shared FillColorCombo takes the caller's name buffer. The alarm-text and message loops therefore declare a local char array of kColorNameBuffer and pass it in. That is why kColorNameBuffer stays here while kPaletteMax and Changed go. OpenBox fills its fields through a PercentRect built from the state's corners. For the unsized dialog it passes 0 for the width and height ids, so those fields stay empty as before.

BoxCommand builds a PercentRect from s.x1..s.y2 and hands it the command. If Change accepts it, I copy all four corners back. Copying all four is simpler than tracking which field moved, and it has the same effect. One edge case matters here. An EN_CHANGE from one of the four fields whose text is empty or not a finite number must still count as handled, leaving the corners alone, exactly as the old chain did. If Change returned false there, the command would fall through to the border and attribute branches. The comparisons there are on other ids, so that is harmless, but the semantics should still match. Change must also not claim non-EN_CHANGE notifications from those ids.

Elsewhere, the public header gains MeterDlgProc and MeterBackgndDlgProc. The meter's internal header gains EditMeter as the entry point from the object edit path. The export table needs ordinals 105 and 106 wired to the right procedures. Whatever file defines the shared helpers has to reproduce the old behaviour precisely: at most 20 colours, a fallback when the device reports none or too many, names cut to 12 characters, and per cent with one decimal.

For tests, the export test should pin ordinal 105 to MeterBackgndDlgProc and 106 to MeterDlgProc, so the host's lookup cannot silently swap them. Beyond that, I'd check the PercentRect rules directly. Typing Left keeps the width, typing Width keeps x1, an empty or garbage field changes nothing, and a non-change notification is refused. The background list of the box dialogs should still start with "Transparent" and select colour + 1.